On a machine without a GPU, such as a virtual display, the show spends more CPU on loading and running a GL driver than on the show itself. It only stretches a 320 x 200 picture once per frame. Rendering should stay cheap there. Users should still be able to pick another renderer through the environment.

StartVideo currently sets only the audio app-name hint before it initialises the video subsystem. That leaves SDL free to choose its renderer. It prefers a GL-backed one, and it also probes GL behind the window surface. Where there is no GPU, that GL driver rasterises on the CPU, which is wasted work for a 320 x 200 upscale. The software renderer draws straight into the window through shared memory and is enough for this. So before SDL_InitSubSystem I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

I use SDL_SetHint at its default priority rather than an override. The SDL_RENDER_DRIVER environment variable should still win for anyone who wants GL. The GTK launch dialog probably needs the same treatment through GDK_GL in main. Tracing every 300th present would let me check the frame rate holds under the software renderer. A test should check that the hints are in place before video init and that the environment variable still overrides them.